On the PostgreSQL driver, every LastInsertId call costs its own server round trip through lastval(), which adds up on paths that insert and then read the new ID. It is also wrong when the insert supplies the ID itself: the caller gets the sequence's last value, not the row just written, unlike SQLite. After an insert into a table with an identity column, LastInsertId should answer the new row's ID without a further trip. The insert must still look like a plain insert to the caller: no columns, no rows, and normal change counts.

Right now `LastInsertId` always sends `SELECT lastval()`. Its comment tells callers who need the ID to write RETURNING themselves. That costs a trip per call. It also means lastval() reports the sequence, not the row. If an insert gives `FID` explicitly, say 1000, the caller gets whatever the identity sequence last produced. SQLite's last-insert-rowid would give 1000. Shared driver tests have to behave the same on both backends, so this needs fixing and not just speeding up.

My plan is to let `Prepare` add ` RETURNING <identity column>` to a plain `INSERT INTO table` whose table has an identity column. The statement then carries the ID back with its own result, and the connection keeps it in `lastId_` with a `lastIdKnown_` flag. I could keep lastval() and just batch it, but that leaves the explicit-ID case wrong. Asking callers to write RETURNING pushes the burden onto every call site, and the result would still differ from SQLite. To find the identity column I query information_schema.columns in the current schema for is_identity = 'YES'. I cache the answer per lower-cased table name in `identity_`, so each table costs one trip, paid at prepare time. Before that query, any deferred SQL has to go out first via `Control("")`; if that fails I give up on the rewrite. If the table has no identity column, or more than one, nothing is added. I leave the statement alone if it already says RETURNING or ON CONFLICT, because the caller's own result shape wins there. The regex only matches an unquoted leading table name. Anything else just keeps the lastval() fallback.

The rewritten statement must not leak the extra column. I clear `columns` in `Prepare` so `Columns()` stays 0. In `PgStatement::Next` I set `row_` to the tuple count, so the step reports Done rather than a Row the caller never asked for. I record the ID from the last returned row, which for a multi-row insert matches what lastval() would have said. An insert that was not rewritten calls `NewId(nullptr)`, so a stale cached ID is never reused. `Exec` does the same for any INSERT, since it never goes through the rewrite. In both cases the next `LastInsertId` goes back to the server.

Change counting needs care. `Counted` only adds to `totalChanges_` when the status is COMMAND_OK, but an insert with RETURNING comes back TUPLES_OK. So I add a `writes` argument. The statement path passes `!readOnly_`, which counts any non-SELECT, non-VALUES statement even when it returns rows. `Check` passes false, so its behaviour stays as it is. `changes_` is still read from PQcmdTuples, so `Changes()` stays 1 for a single insert.

In the `PgStatement` constructor, `inserts_` reads the `text` parameter. Members are initialised in declaration order, and `returnsId_` and `inserts_` are declared before `text_`, so the parameter is still intact when `inserts_` is set. I keep that order on purpose. The constructor also gets a `returnsId` argument, which `Prepare` fills in. Other places that construct `PgStatement` probably need a look.

The test should prepare an insert without an ID and one with an explicit ID on the same table. For the first, `Columns()` should be 0, `Next()` should be Done, and `LastInsertId()` should give an ID that a later SELECT finds on that row. For the explicit insert of 1000, `LastInsertId()` should be 1000 and `Changes()` should be 1. That pins the correctness fix, the hidden RETURNING row, and the counting together, alongside the column-name checks on a SELECT.